This file's formatting has drifted from the project's formatter style. The CreateWindowExW call wraps at a different point than the formatter would choose, and the default case in MessageWindowProc sits on two lines instead of one. The file should match the formatter's output so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Running the project's formatter over this file changes two spots. In CreateMessageWindow, the CreateWindowExW call currently breaks before the nullptr parent-menu argument. The formatter fits that nullptr onto the first line after HWND_MESSAGE and starts the continuation at ModuleInstance(). In MessageWindowProc, the default label and its DefWindowProcW return sit on separate lines, and the formatter collapses them onto one line the way short case labels appear elsewhere. The same pass is probably reformatting neighbouring files too, such as the runner's single-line loops and case labels and the test file's long string literals. So this is one sweep across the project, not a fix local to this file.

No hand-styled alternative makes sense. The aim is to match whatever the formatter emits, so the output is taken as-is. Argument order, the HWND_MESSAGE parent, the g_MessageWindow store and the fallthrough to DefWindowProcW all stay exactly as they are. No test change is needed. The check is that the build still compiles and a formatter dry run reports nothing for this file.